The yearly chart in the schedule window can be squeezed until its text no longer fits. Today it only has a small minimum height and no minimum width. When the window is short, the rate axis title beside the plot and the year axis title under the labels get cut off or collide with the legend. When the window is narrow, the legend's five entries no longer fit side by side. The chart should never shrink below the size where every axis title and the whole legend stay readable, because clipped labels make the graph hard to understand.

In makeDetails, chart_ currently gets only setMinimumHeight(180) and nothing for width. At 180 pixels there is not enough vertical room. The rate axis title is drawn upright beside the plot and needs the plot's height. The year axis title has to sit below the tick labels and still above the legend. So in a short layout the chart crowds one of them out. With no minimum width, the splitter or layout can narrow the chart until the legend can't hold its five entries in a row.

I'll raise the minimum height to 260. I'll base the minimum width on the text rather than on a fixed number of pixels, so it follows the font and the screen's DPI. The five legend labels are 元金, 利息, 残高, 繰上げ返済なしの残高 and 金利. I take fontMetrics().horizontalAdvance of them joined together. Then I add roughly six average character widths per entry to cover each marker and the spacing. That gives the label text plus 5 × 6 × averageCharWidth. It is an estimate, not the legend's exact geometry, but it stays right as fonts change. Deriving the width from the chart's own legend layout would be more exact, but that layout only exists after the chart has been drawn. If the legend labels ever change, the joined string has to change with them, so I'll note what it stands for in a comment. The height stays a fixed number because its parts are titles of one line each.

A test should show the chart at its minimum size and check that each axis title's text item lies inside the chart and doesn't overlap the legend or the tick labels. It should also check that every legend entry is fully visible. The test file will probably need QCategoryAxis, the graphics text items and QTextDocument to find those items. While I'm in this file I'll also put the QScreen include in alphabetical order and rewrap two long statements.